The HTTP client sources do not match the project's formatting style. Method-word tables are not column-aligned. Some boolean conditions are wrapped across lines when they would fit on one. One-line function bodies sit on a single line, and trailing comments have uneven spacing. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

In this file the table of request words that methodWord indexes by CmdType is laid out as two loosely spaced rows. The conditions in sendsBody and announcesLength are split across two lines with a leading "||". The style the rest of the project follows aligns table entries into columns and keeps an expression on one line when it fits the longer line limit. So I align the kWords entries column by column and join each condition onto a single line. The word order, the bounds check from cmdGet to cmdTrace, and the tested commands all stay exactly as they are.

The same pass has to cover the client source. There the one-line THttpClient wrappers become braced bodies, and the wrapped run signature and the ContentLength ternary in BuildHeader are joined onto one line. In the enum header, the spacing before the cmdRaw comment is fixed. No test needs new behaviour pinned down. The existing tests should still pass unchanged, in particular that each command maps to the same method word and that the body and length predicates give the same results.